The app delegate still holds placeholder comments where the PWM-safe brightness controller and the scheduler should be connected. Today a PWM-safe state change never makes the panel refresh. The schedule is not re-evaluated at launch or after wake, so a filter that should switch on by schedule stays off. On quit, the hardware brightness the PWM-safe mode took over is never handed back. These pieces should be connected so that schedules apply, the panel stays current, and displays are left as the user had them.

The delegate's launch sequence has numbered steps, and several of them are only comments. Step 9 says PWM-safe state changes will be posted as "VeskPWMState" once the brightness controller exists. Step 12 says the scheduler refresh will come later. The wake handler calls VeskEngine::shared().reapply() and then has only a comment for the scheduler. restoreBeforeExit turns the engine off or reapplies it, but never touches the PWM controller. Other parts of the project now provide a backlight, a DDC transport and display services to PWMSafe and DDC in main, so the controller and the scheduler exist and these steps can be filled in.

At launch I set PWMSafe::shared().onStateChange to a lambda that posts NotificationName::veskPWMState through NotificationCenter. Observers already listen on the notification center, so routing through it keeps the panel decoupled from the controller. I then call Scheduler::shared().refresh() at launch and again in the wake handler after reapply. After sleep the clock may have crossed a schedule boundary, so the schedule has to be checked again. In the destructor I clear onStateChange next to the other callbacks, so a late state change cannot post from a delegate that is already gone.

For quitting, I call PWMSafe::shared().disable(). It probably waits for a PWM-safe request that is still running and then restores the hardware brightness. restoreBeforeExit may run more than once, for example after a signal and again at quit, so a new pwmRestored_ member in the header guards the call and it happens only once. main only clears the controller's backends after exec returns. Tests should check three things: disable runs exactly once across repeated restoreBeforeExit calls, a state change posts veskPWMState, and wake triggers a scheduler refresh.